A run always reports a normal outcome, even when a level's Horn & Schunck or K41 primal solve never converges, a level cannot run at all, or memory runs out during start-up. The run should make clear which level was estimated last, whether its motion comes from a converged solve, and which start-up step failed. This matters because a result built on an unconverged solve or a bad setting must not pass as good.

RunState currently keeps the options, pyramids, the output prefix and tdeb, but nothing about how the estimation went. The level code calls HornAndSchunck and PrimalMinimizer_K41Long and ignores what they return, so an unconverged solve cannot be told apart from a converged one. I am adding two fields to RunState: lastLevel, set to -1 until a level runs, and lastLevelSolved. runLevel sets both. It does this on RunState rather than returning a value because the end of the run already reads RunState, and the final status probably depends on the last level reached. Since a failed solve returns true, a level's motion counts as solved when any of its solves converges: any of the six Horn & Schunck solves, or for K41 the first primal solve or one of the dual's.

Some levels cannot run: an impossible lag range, a bad power-law factor, or a bad Horn & Schunck coefficient. startOptions should refuse these up front, next to the pyramid-index refusals, and its comment needs updating to say so. startRun should name the step where memory ran out, so its comment changes as well. Tests should check lastLevel is -1 before any level runs, that it holds the level index afterwards, that lastLevelSolved is false when every solve fails, and that the new refusals happen.